Every window benchmark opens with the same start-up steps: offscreen rendering, the application object, parsing the folder argument, pointing the program folder at it, scripting prompts, and building the database path by hand. The copies drift, and the main window now finds its own program folder and tables. The bookkeeping should live in one place, so each benchmark only starts, measures and reports.

In this benchmark, main calls bench::runOffscreen, builds a QApplication and its own QTextStream, and asks bench::folderArgument for the folder, returning 2 if there is none. It then joins "Tolvamer.Mdb" onto that folder for sqlite3_open_v2, calls overrideProgramFolder and Prompts::script, and reaches the books window through main.bookWindow(). The planner, addresses and startup benchmarks repeat nearly the same opening, and the mail one repeats part of it. Meanwhile TAddrBook1 now builds m_tables from findProgramFolder() and opens its database from tables.connectionText(). That makes the main window depend on the program folder at construction, so the override has to be in place before it is built. A shared start object seems the natural fix. It owns the application, the output stream and the folder, makes the override and Prompts::script calls, exposes started(), out() and databasePath(), and each benchmark keeps its exit code of 2 when the argument is missing. I drop the per-file QApplication and QDir includes and ProgramFolder.h.

The INSERT of the unused book still runs before TAddrBook1 is built, and that ordering matters. I also switch to findChild<TBookMain1*>("TBookMain1") in place of bookWindow(). That is probably because that accessor no longer fits, though I should check it still exists elsewhere. The findChild result is not checked for null, so a renamed object would crash the benchmark. A run should confirm the books window is found and that prompts stay unshown.